The lexer has several rough edges around unusual input. A byte-order mark inside a word is silently kept, so two words can print alike yet be different symbols. A NUL byte in the middle of text quietly ends the scan and drops everything after it, and a NUL inside an error's quoted text is passed through raw. An unclosed "(1 + 2" at the end of a file is misread as a point instead of a missing ")". Oversized input is reported as an internal out-of-memory failure. Errors also lack the position where they occurred. Each case needs a clear, accurate error.

Right now `unicode_blank` treats a fixed set of code points as whitespace: NBSP, the U+2000–U+200A range, the zero-width space and non-joiner, and a few others. U+FEFF is not in the set, so a byte-order mark falls inside a word and becomes part of the symbol. Such a word looks identical to another when printed but does not compare equal. Adding 0xFEFF to the blank set ends the word at the mark. I prefer that to rejecting the mark, because a stray BOM at the start of a file or pasted text then just separates tokens, the same way the other invisible characters in that list already do.

The NUL problem is in `scan_tokens`. When the state machine reaches `T_EOF`, it does not check whether it actually reached `end` or only stopped at a zero byte. Everything after a NUL is dropped without any message. If the state is `T_EOF` while `p < end` and `*p == 0`, I can raise `throw_error` on that single byte with code -1, so the record's type falls back to 0. That error path has a problem of its own. The cleanup loop in `throw_error` copies each decoded code point straight into the quoted text, so a NUL would go out raw and probably cut off the message wherever it is treated as a C string. I'll write it as the two characters "^@" instead, the same way malformed sequences are already replaced with U+FFFD. While I'm in `throw_error`, I'll also record the byte offset of the token, `s - lex->input`, next to `line`. The error record needs an `offset` field for this, so that struct and anything that formats it still need a look.

`point_ahead` returns true when the text runs out before it finds a byte that cannot belong to a point body. That makes "(1 + 2" at the end of input parse as a point, and the user gets the wrong error. Only a "," should confirm a point. Returning false at the end of the text lets the paren go to the normal nesting path, which should then report it as unclosed. The check that at least 4 bytes follow the "(" stays as it is.

For size, `scan_string` currently fires "internal"/"no-memory" once the UTF-8 byte count reaches 0x7FFFFFF0. That is not really an allocation failure: the script is simply too long. I'll add one small check that fires "script"/"too-long" at the input limit and call it from both `scan_string` and `run`. That way byte buffers passed to `run` directly are covered as well. The limit constant has to be defined where the lexer can see it.

Tests should cover these cases. A BOM between two letters should give two words. "a" followed by a NUL and "b" should fail, and the quoted text should show "^@". An unclosed "(1 + 2" at the end of input should be reported as a missing ")", while "(1, 2)" keeps its point2D error. Input at or above the limit should produce the too-long error, and the offset of an error partway through a line should be checked too.